Several pay-period UI test files each keep their own identical copies of the employee-window script steps: the Berechnen click, the Speichern click and the expect-text helper. These copies can drift apart. The steps should be defined once, where every scenario test can share them.

This test file declares kBerechnen ("click PersForm.BerechnenButon\n"), kSpeichern ("click PersForm.Button2\n") and an Expect(control, text) helper in its anonymous namespace. Each one builds a uidrive script line against PersForm. At least four sibling scenario files repeat the same definitions, some with only part of the set. All of them already pull in the pay_period_scenarios namespace through a using-directive, so the shared scenario header is the natural place for the steps. I'll make them inline constexpr there and make Expect an inline function, so that putting them in a header causes no duplicate-definition problems.

If a file-local copy stayed behind, an unqualified use would resolve to the anonymous-namespace version, hiding the one brought in by the using-directive. So every local copy has to go, here and in the other files, and I still need to check any scenario file not yet touched. Here kZeroContributions, Kept and ExpectJanuary stay local because they are specific to this file. No behaviour changes, so the existing scenarios passing unchanged is the test.